Every place that reads a whole decimal number from text (seeds, replay record fields, the autoplay tool's --max-minutes, pass numbers for the tools) has its own digit loop, each with slightly different rules. They should all follow one rule: digits only, bounded, overflow-proof.

Today parse_pass_number walks the string itself. It rejects an empty string and any non-digit, and it guards overflow by checking n against (UINT64_MAX - digit) / 10 before each step. That part is correct. But it clears n to zero at the start and leaves a partial value in it when it refuses. It also dereferences text without checking for null. The seed parser, the replay reader's field parser and the autoplay minutes parser each carry a near copy of the same loop with their own limit. The text reader header is getting one whole_number helper that takes a max and a C-string form, so I route parse_pass_number through it with UINT64_MAX as the bound.

This changes two things at the edges. A null pointer now returns false instead of crashing, and n is left untouched on refusal. Callers of parse_pass_number probably only read n after success, but I should check them. Leading zeros are still accepted, and an empty string, a sign or a space is still refused. The test should pin down a few cases: UINT64_MAX accepted, one beyond it refused, twenty nines refused, and n unchanged after a refusal.